UpdateHardwareListAtomic briefly marks every board absent before re-marking the listed ones. If a listed file cannot be recorded, or the process dies partway, boards that are still attached stay flagged absent for other processes. A listed, recorded board should never read absent, and the header should say so.

Today the functor clears present on every table entry in shared memory and only then records each listed file in place. Any reader in that window sees listed boards as absent. Because the global mutex is robust, a process killed inside this loop leaves that state for everyone who reads next. A Record throw has the same effect: a too-long device file name or a full table leaves every later listed board absent, including boards that already had entries. Clearing and recording in place, as the code does now, cannot avoid this. So I work out the new table in a local copy first. I mark every already-recorded listed file present before recording anything new, and I catch a Record failure without losing the files handled before it. Then I write each shared entry once. A reused entry only changes its present byte. A new entry is filled in and marked used last.

The only change in this file is the header comment. It has to state the one-write-per-entry guarantee and what the too-long-name throw leaves behind. A test should list an existing file, then a too-long name, then another existing file. It should check that the exception text is unchanged, that both existing files read present, and that the files before the bad name are recorded.